The body budget hands out room strictly in line, so one client address with many uploads can hold most of the budget and keep every other address waiting behind it. Bytes a connection receives before room was granted are also not counted against the budget, so the budget understates what is really held. While other addresses are waiting, an address already holding more than its fair share should be passed over. When every waiter is over its share, the budget must still make progress instead of deadlocking. Unasked bytes held early should delay others until they are given back.

Today BodyBudget probably grants waiting asks in plain arrival order and knows nothing per address beyond heldBy. The HTTP/2 side keeps early bytes in EarlyBytes, which only adds to the server's total, so they never count against the budget. One address can therefore hold nearly the whole budget while another address's first ask sits behind that address's next one. I want the grant loop to skip a waiter whose address already holds more than its share whenever another address is also waiting. The share is a quarter of the budget. An address alone in line may still use everything. I prefer this to hard per-address caps, which would leave room idle when only one client uploads.

Skipping waiters can deadlock: if every waiting address is over its share and nothing else is held, no release will ever come. In that case the first in line must go, even past the budget. This mirrors how early bytes, once held, may push held above the limit. Early bytes also need a way into the budget. A Share gets hold and giveBack for bytes held without asking, which may exceed the budget but block other grants until they are given back. EarlyBytes::append then calls share_.hold. The h2 session test's bound on granted has to include held.early.

The tests should pin down three cases. First, an address at 60 of 100 is passed over for b's 30, even though its own 20 fits and was asked first, and it is granted once it is alone. Second, two addresses each at 50 with both asking for 10: a is granted and b is not. Third, with a budget of 10, asking 4 and then holding 8 brings held to 12 and blocks b's 2 until giveBack, after which held is 6.